The Vulkan shader-chain test resizes the main window to 640×480 and 820×420 and then expects the canvas to be exactly that size. Now that the main window has a menu bar and a status bar, the canvas gets less than the window, and the test fails. The canvas itself should reach the intended sizes.

At present the test calls window->resize(820, 420) and, before the first check, only waits for the canvas to reach 640×480. It assumes the canvas fills the whole window. Once menu and status bars share the window, the canvas is smaller by their height, so QTRY_COMPARE on canvas->size() times out. I could hard-code the bar heights, but they depend on style and platform. So I will measure them instead: wait until the canvas has been laid out with a real height (over 100, so a zero-size early state is not mistaken for the final layout), take window->size() minus canvas->size() as the bars' share, and add it to each target size.

The same offset works for the later 820×420 resize, so I compute it once and reuse it. The letterboxing checks stay as they are. They still pin down the picture at the exact canvas sizes. The other canvas tests and the shared ShowMainWindow helper need the same adjustment.